Getting form fields by number gets badly slow on large forms. GetFormField(n), GetPDFFormField(n) and RemoveFormField(n) each count from the first field of page 1 until they reach number n. A script that goes through fields 1, 2, 3, … therefore does quadratic work and reads every page's annotations again for each field. Asking for the next number should carry on from where the last lookup stopped. The numbering must stay exactly as it is now, and a lookup must still find the right field whenever fields, pages or the model have changed in between.

At present `ForEachField` always starts at page 1, place 1, with the count at zero. It goes through every page up to `APageCount`. A page whose annotations cannot be read is skipped. So is any field in the removed list. The visitor gets `(number, page, field)` until it returns false. `RemoveFormField` goes through this walk, and `GetFormField` and `GetPDFFormField` probably do too by way of `ForEachFormField`. Each of them stops at the wanted number, so fetching the field numbered k costs a walk over k fields. Going through all N fields in order costs on the order of N² steps, each one a `GetPage`/`GetFormField` call.

The fix I want is to let the walk resume. I'll split the loop into `ForEachFieldAt`, which takes a start page, a start place on that page and the number already reached. Its visitor also gets the place and the page object, so a caller can remember exactly where it stopped. `ForEachField` becomes a thin wrapper that starts at 1, 1, 0 and drops those extra arguments, so `ForEachFormField` and its other callers behave as before. A new member takes a first wanted number. It keeps a cursor holding the last visited page number, page object, place, field and field number. It updates that cursor on every field it passes, including those below the wanted number, and only calls the caller's visitor from that number on.

I could instead build a full number-to-field table once and reuse it. But that means materialising every field up front and invalidating the whole table on any change. It also does nothing for the common pattern, which is a single forward scan. A cursor costs nothing to keep and nothing to throw away.

Validity is the hard part. I'll resume only when every check below passes:
- a cursor exists (`Page > 0`), and its number is strictly below the one asked for;
- the model it was taken from is still the live one (the weak pointer against `FModelAlive`);
- the catalog's field-change counter is unchanged;
- the removed list has the same size;
- the page count is the same;
- the page at the cursor's page number is still the same object, still has at least `Index` fields, and still has the same field at `Index`.

If any check fails, or `GetPage` throws, I walk from the first field. Asking for the same or a lower number also restarts, which is correct even though it is not fast. One subtlety is that reading a widget's field during the walk can list new fields, namely widgets of fields higher up. That bumps the catalog counter. So I sample the counter again after the walk; otherwise the very next call would always restart. The cursor is reset to `Page = 0` before walking, so a walk that visits nothing leaves no stale position behind.

This depends on other parts changing too. The catalog needs a `GetFormFieldChanges` counter that grows whenever its field list gains or loses a field. The document class needs the cursor struct and a forward declaration of `TvnPDPage`. `GetFormField(int)`, `GetPDFFormField(int)` and `RemoveFormField` switch to the new walk. After a removal the removed list probably grows, which is what makes the next lookup restart so the numbers shift correctly, but I still need to check that `RemoveFormFieldObjects` always appends there.

Tests should cover the following:
- fetching 1..N in order returns the same fields and pages as a full `ForEachFormField` walk;
- fetching backwards, or the same number twice, still gives the right field;
- after `RemoveFormField(k)`, field k is the former k+1;
- adding or deleting a page, or reloading the document, between lookups does not return a stale field;
- a page with unreadable annotations in the middle does not shift the numbering.